Several items come out wrong. Merged items that the encoder joins itself lose their own needs: subtitles, automatic bars or crop, external decoding. Merges joined by a script skip those needs entirely. Items that go through a script lose the bars or crop the script decided on, and a stream map in the extra options finds no streams in a script's output. Interlaced sources are not deinterlaced whenever any picture filter is present, and the default saturation always adds one. Every item should be deinterlaced, keep its own needs over a merge, and convert from a script.

Today SetUpTask fills a probe TMyRec only so that ScriptReason can read its kind fields. That one reason covers trims, merges the encoder does not join, and the item's own needs. When there is no reason, a merged item goes to AddMergeFile and anything else to AddVideoFile. When there is a reason, WriteScript picks exactly one script: a trim script, a merge script, or WriteItemScript over the item's settings. The result is that a merge joined in the encoder but needing subtitles or auto pad gets an item script over its own FileName, and the merge is lost. A merge joined by a script never gets the item's own needs applied on top. A script can carry only one of the two layers.

I'm splitting the decision in two. ScriptReason becomes ItemScriptReason(o, hideOwnSubtitle), which looks only at the file set's own needs. The kind of item is decided in SetUpTask. A merged item with MergedUseInCore stays with AddMergeFile when either its parts share a frame size or it has no own needs. I add PartsShareFrameSize to compare IFP_VideoWidth and IFP_VideoHeight of every child against the first, and a missing OutFileSet counts as a mismatch. The encoder's bars and crop are one size for the whole output, so parts of different sizes that also need those have to be joined by a script.

Otherwise the input is built in layers. Merged and trimmed items first get WriteJoinScript, which is the old WriteScript restricted to the trim and merge branches. It copies what the script implies back into item.Set while keeping the item's own FileName. If the item is not trimmed and ItemScriptReason is non-empty, WriteOwnScript then writes an item script whose source is the current input, either the file itself or the merge script. It copies the result back and restores FileName in the same way. Trimmed items keep only their trim script, as before. A missing ctx.Names still fails with "no script folder for this run". When any script was written, toAVSFileName records it.

The resets of hasAutoPadBlackBar, hasAutoCropLeftRight and ChangeToDisplayAspectRatio currently sit in BuildOptions. That runs after the script writers have set those marks, so whatever the script drew is forgotten. I'm moving the resets to the start of SetUpTask and clearing toAVSFileName there as well, so only an earlier run's marks are dropped. In BuildOptions, when toAVSFileName is set and MyExtOptions contains "-map", I clear MyExtOptions while SetInputOptions and SetOutputOptions build the options, then restore it. A script gives one picture and one sound, so a map of the original file's streams would match nothing, yet the item must keep its choice for later runs.

SetOutputOptions has the deinterlace problem. It adds "-filter:v yadif" and later "-vf" with the picture chain, and the second option replaces the first, so saturation alone is enough to drop yadif. I'll record where " -filter:v yadif" was appended. When the chain is non-empty, I remove it from that position and emit -vf "yadif,…" with the deinterlacer first. With no chain, the lone -filter:v stays. Other callers of ScriptReason need to move to ItemScriptReason, which still needs a look, and so does the header comment.

The option-string tests should expect "yadif," at the head of every -vf and no separate -filter:v in that case. A case with saturation 0 should show -filter:v yadif alone. An engine test should encode an interlaced clip and check with idet that the output is progressive. Merged items with mixed frame sizes plus own needs, and scripted items with "-map" options, deserve cases too.